Two spool test files each carry their own private copies of the same three helpers. One builds a spool entry for a message the base does not hold. One builds such an entry torn short. The third appends raw bytes to a file. The copies are identical, so a fix to how foreign or torn entries are built has to be made twice, and the two files can drift without anyone noticing. I want both test files to build these entries and append bytes through one shared definition. Every test must keep exactly the bytes and expectations it has today.

Right now the spool test file and the writer-beside-post test file each define Foreign, TornForeign and AppendBytes in their anonymous namespaces. Foreign wraps MessageHeaderBytes(1, text size, sequence, "Old") around the text. TornForeign writes a header claiming `claimed` bytes under the name "Torn", followed by `kept` bytes of 't'. AppendBytes opens the path with std::ofstream in binary append mode and writes the bytes. These bodies are the same character for character in both files, and each file includes <fstream> only so AppendBytes can work.

The cause is plain duplication, and it matters because many of the cases are pinned to exact byte offsets. A comment talks about a walk landing 566 bytes into an entry, and one expected log text reads bytes from byte 595. If one copy of the header layout or the padding changed and the other did not, the two suites would quietly describe different spools. So I am moving the helpers into the shared test support. That is probably the same place MessageHeaderBytes and ReadFileBytes already come from, since both files use those without defining them. Under the shared names they become ForeignEntry, TornForeignEntry and AppendFileBytes. The longer names are deliberate. Once these functions sit beside ReadFileBytes and the header builders, a bare "Foreign" or "AppendBytes" says too little about what it makes or where it writes.

I considered keeping one file's copy and including it from the other, or leaving the short names. Neither helps. A test source file is not a header, and short names in a shared namespace invite clashes. Named stays local in the spool file because only that file rewrites a DatabaseName. Base and kBaseTexts also stay in each file; whether they are duplicated too still needs a look, but they hang off each fixture's own base setup, so I leave them alone.

The shared versions must produce exactly the same bytes. That means 1 first, then a header length equal to text.size() cast to int32_t for the text alone, then the sequence, the name strings "Old" and "Torn", the filler character 't', and binary append with no newline translation. Any difference would shift every offset-based expectation, such as "300 bytes from byte 595; they were cut" and "lies inside it from byte". AppendFileBytes also has to keep append semantics rather than truncating. WholeEntriesAfterAnOldTearAreNoWriterAtWork and the take-back cases rely on the file growing in the middle of a post.

Beyond renaming the call sites, both files drop their <fstream> include, since nothing else in them needs it. Some lines get longer under the new names and need re-wrapping: the OLDAREA and NUL DatabaseName cases, old_tear, old, and the spool-append lambda in the take-back test. That is formatting only. The shared support file has to declare the three functions and include <fstream> itself. Other test files probably have similar private helpers and could switch over later, but I am not touching them here.

No new test is needed. The existing suites already pin the behaviour down. EveryWholeEntryStaysWhateverTheTail compares every case byte for byte and checks the log text. AWriterBesideThePostLosesNothing and ATakeBackTouchesOnlyThePostsOwnBytes check what survives an append. If both files build and every case passes unchanged, the shared helpers produce the same entries the local copies did, and that is the check that matters.